The program host interface is gaining a way to run long work off the GUI thread, with its progress shown in the main window. The stub host that tests use must keep compiling and must provide a working instance of it, so tests keep building and can exercise code that starts such work.

The stub host in this file implements the program host interface and returns its own members from each accessor. Today those are a DocumentsService, HostEvents and an ActionRegistry. The host interface is getting a new pure virtual, TaskService& tasks(). Until the stub overrides it, the stub stays abstract and cannot be built. I follow the pattern the stub already uses: include host/task_service.h, hold a Tagomat::TaskService m_tasks by value, and return it from tasks() with override.

I could have the stub assert or hand back something shared, but a real member matches how m_actions is handled. It also lets tests start tasks through the host. The member order probably does not matter, though I should check that TaskService can be default-constructed without a main window. Any other implementers of the host interface need the same override, and they still need to be found and checked. A test should confirm the stub builds and that tasks() returns the same instance on every call.